When SYNTH finishes writing a brand-new ray set, it reopens the file and reads every record again just to count the rays, although it has just written each one itself. On large sets this doubles the disk traffic for no gain. The new set should open with its known count. NTOT must still be right for new sets, paraxial pairs included, and for appended ones.

Today `Synth::finish` calls `kqioend` and then `kqio(k_, 'R', ...)`. That goes through `openSet` to `openForReading`, which runs `countRays` over the whole file and adds the result to `k.rays.reads`. I want Synth to keep a running `written_`, adding `count_` after each pass's `flush()`. It then hands that total to a read-open that skips counting when the count is at least 0. In that case it takes `st` as `End`, so no damage message can appear, and it does not touch `reads`. The existing `kqio` path passes -1 and keeps counting as before.

I trust the known count only when `channel_ == 'W'` and the close succeeded, so `kqioend` has to return a bool saying whether the set could be kept. An appended set still gets counted, because its earlier rays are not in `written_`. While in here, I'll drop `kqraysblock` and write the block from `flush` through `io_.stream`, keeping its "Unable to write rays." message. I'll also cache `mappingThreads()` in `threads_`.

The test should check the count after two new passes (1504, each pass with its paraxial pair) and after an append (1806). It should also check the "Appending after" message and that the file size equals the 108-byte header plus 48 bytes per ray.